Saving settings into INI files can fail quietly. The print window's save can hand back false, but its caller throws that away. Other callers go on as though the write worked: a user can be told the saved paths are gone, or that settings changed, when nothing reached the disk.

A failed write should not pass unnoticed. It should reach the user as an error that names the file. Printing must still work from a folder that cannot be written to. Losing the remembered printer or window position there is acceptable. Losing the ability to print is not.

Today `savePrintSettings` writes "Tisk", "Vychozi" and "Tiskarna" through `IniFile`. It folds each write result into a bool, and its header says it returns false when the file cannot be written. `TEmtfForm::Ulozit1` drops that bool. `storeCurrent` and `saveWindowPosition` ignore the results of their writes too. The bool return is the cause: every caller has to remember to check it, and most don't. The failure only reaches tests, which wrap these calls in QVERIFY.

Adding more checks at each call site would leave the same trap for the next caller. Instead I want a failed write to throw `platform::Error`. Code that does nothing special then reports the problem, and the error can name the file. `savePrintSettings` becomes void and just makes its three writes. The print paths are different. A user printing from a read-only folder should not be stopped because the printer name or window position cannot be stored. `Ulozit1`, `storeCurrent` and `saveWindowPosition` therefore put their writes inside `platform::writeIfPossible`, which tolerates the failure. The header comment for `savePrintSettings` has to say that it throws now.

The tests have to follow. QVERIFY around a void call no longer compiles, so in the print-run settings test `savePrintSettings` is called bare, followed by the existing reads of "Tisk", "Vychozi" and "Tiskarna". The same goes for the `IniFile` write helpers and the `FilingAnswers` remember calls in other tests. In this file the QVERIFY checks around `writePdf` go as well, while the produced pages and the recorded jobs are still compared. I still need to confirm whether `writePdf`'s own signature makes the same move. New tests should cover the failure side. I can put a folder where the INI file belongs, then check that erasing the stored paths or re-arming conversion gives exactly one error naming that file, and that no success message follows.